When the user collapses a variable in the tree, or collapses everything at once, the focus can stay on one of that variable's elements, which is now hidden. Commands then act on a node the user cannot see. After a collapse hides the focused element, the focus should move to its variable.

Right now SetExpanded only sets expanded_ and sends no notification. FullCollapse clears expanded_ on every variable inside an UpdateBatch and marks the structure as changed. Neither one looks at focused_, so a focused element can end up under a collapsed parent. I'll add a private helper, FocusVisibleVariable. It checks whether focused_ has a parent and whether that parent is not expanded, and if so it calls ActivateNode on the parent. SetExpanded calls the helper only when it collapses. FullCollapse calls it after the loop, while the batch is still open, so any focus notification is probably merged into the same batch.

I'm taking this route instead of clearing the focus, because the variable is the closest node that is still visible and clearing would lose the user's place. A focused variable, or no focus at all, is left alone. I'm also changing NotifyNodeChanged so that it records the parent as well as the node, because a variable's row shows the whole value. The header comments on SetExpanded and FullCollapse need updating to say the focus moves. Tests should cover four cases: collapsing the focused element's own variable moves the focus to it, collapsing some other variable leaves the focus where it is, FullCollapse moves it, and expanding never changes the focus.